When a heat file lands in the watched times folder while the question for another file is still open, the second file is ignored and only gets entered if it changes again. Results files usually do not change again, so that heat's times are lost. Every arriving file should be entered, one after the other.

Today TimesArrived returns early when the event is read-only, and also when enteringTimes_ is already set. EnterTimes can ask a question, and the window's dialog runs the event loop while it waits. If another file event comes in during that time, it hits the enteringTimes_ guard and is dropped. The comment assumes the file will change again, but a finished heat file normally will not, so its times never get entered. I keep the read-only early return as it is. For everything else I append the path and bytes to a queue held as a member. Only the outermost call drains it, in arrival order, and each file gets its own UndoStep. I could skip the guard and let calls nest, but then the inner heat's question would open on top of the outer one. Keeping one call in charge means the questions come one at a time and in order.

Each entry has to be copied out of the queue and popped before EnterTimes runs, because new entries can be appended while it is running. enteringTimes_ only clears once the queue is empty, and table_.Refresh still runs once at the end. The header needs the deque member and its includes. The test should drop a second heat into the folder while the first heat's question is open. It should then check that both replace-questions appear in order, that the table keeps the old time where the first question is answered No, and that it takes the second heat's time where the answer is Yes.